When a fetch of the database fails, the only message is "no answer from" plus the host, whatever the real cause was. Users and maintainers can't tell one failure from another. The message should give the actual reason when one is known. Large database answers also need to be handled as large.

Right now fetchDatabase calls httpGet with the server, path, body and a status pointer. If the request fails, or it neither yields a body nor counts as not-modified, the message is always "no answer from " + server.host. The HTTP layer has no way to report why a request failed, so that reason never reaches the message. I'm giving httpGet an out-parameter for a failure description. I'm also adding an answer-size hint, and since the database is a big download I'm passing AnswerKind::LARGE here. The caller shows the failure text when it has one and keeps the old host message when it doesn't.

Every httpGet caller has to move to the new signature in the same change. The FTG network fetch also uses LARGE and puts the ICAO in front of the failure. fetchBody uses SMALL. Reporting the failure through a separate out-parameter string, instead of changing the return value, means the bool-based flow and the parse-error paths stay the same. A test should check two things: a failing request with a reason puts that reason in the message, and a failure with no text still says "no answer from" the host.